When a race starts, stale bytes from the serial sensors can still sit in the receive buffers. Some arrive while the port was closed, and some while the start lights hold the main thread. They then register as passes in the new race and corrupt the first lap. A race should count only hits sensed after it starts.

Right now TComPort::open() applies the line settings, opens the port and then drives RTS and DTR low. Nothing gets rid of what the OS or the device buffered before that point, and a terminal-style device keeps what it sent while we were closed. TRace::start() only resets PendingHit on each channel. That throws away hits already parsed while the race was at rest, but bytes still unread in the port get parsed later and count as laps. I'll clear QSerialPort::Input and clearError() right after a successful open. I'll also add a discardReceived() override that does the same, guarded by isOpen() so a closed port is left alone. TRace::start() will call it when m_serial is set, just before it resets PendingHit.

I flush inside start(), not only on open. The lights hold the main thread, and bytes sent during that time still belong before the race start. The base interface the override implements has to declare discardReceived() too. Any other serial implementations will probably need it as well, and that still needs a look. A test should check that bytes queued before start() produce no lap, that a hit after start() still does, and that calling it on a closed port does nothing.